The benchmark that drives the panel through a pseudo-terminal measures only playback. It reports servo lag, the longest an event waited, the processor share, and where the panel's thread spends its time. It says nothing about the other heavy path: sending every channel at once with "Enviar la posición a todos" while the channels are limited in speed, so that each servo ramps frame by frame. I want the benchmark to also time such a ramp across all 28 channels. It should report the number of messages, wall time, processor share against a goal of under 5 %, and the longest and median event wait. It should count it as a failure if the ramp does not finish or the servos end up in the wrong place.

Right now the bench's run method does three things. It plays two 2 s steps, then a second playback with diagnosis, then spot-checks a few servos with `medida.LeerPosicion` and returns the `Figuras`. At that point the servos stand at 1, the last pose of the playback. That is a convenient starting point for a further measurement, because nothing has to be reset.

What is missing is load from speed-limited channels. When a channel has a `velocidad`, pressing "Enviar la posición a todos" (the `Command1` button) does not jump the servo. The ramp logic steps it a "T" per frame until it arrives. With 28 channels that could mean many small writes and timer work on the UI thread. This path can eat processor time or starve event handling in a way playback does not, so I want its processor share and event latency next to the playback figures.

I'll add a `MedirRampa` step at the end of the run and keep its results in a member, `rampa_`, exposed through `Rampa()`. That way `Figuras` and its existing printing stay untouched. I'd rather not fold it into `Figuras`: that struct describes one playback and is filled twice, once per playback. The ramp happens once, so a small separate struct fits better. It holds the message count, wall and processor seconds, the probe's delays and a failure count. The steps are as follows. Read `logica.Canales()`, set every channel's speed to a fixed constant of 100 units a second, and apply it. Move the sliders to `Alto` with the existing `poner`, which is probably a non-sending move, as the comment I'm writing claims. That still needs a look. Wait 300 ms, clear `serie.entregas`, start a `Sonda`, and sample processor time and the clock. Click `Command1` with `BM_CLICK`, then pump events with `EsperarHasta` until `logica.Rampas().EnCamino()` goes false, or give up after 10 s. From 1 to 255-c at 100 units a second the longest channel takes about 2.5 s, so 10 s leaves a wide margin.

There are edge cases. If the ramp times out, `EnCamino()` is still true, and I count that as a failure rather than reporting a truncated measurement as valid. I also count it as a failure if `mensajes.vistos` is not empty, matching how the playback treats stray dialogs. The end positions are checked the same way as playback's: every ninth channel must read back `Alto(i)`. One ordering detail matters. Clearing `serie.entregas` only after the sliders are set keeps any slider-triggered writes out of the count. And the probe starts before the click, so the click's own handling is covered.

In `main`, I add the ramp's failures to `malas` and print one line. It gives the message count, wall time, processor share as a percent of wall time with the 5 % goal in the text, and `Percentil` of the delays at 1 and 0.5. The header comment at the top of the file needs a sentence describing this last phase. There's one risk to note: the speeds stay applied after the measurement. That is fine only because this is the final phase, and anything added later would have to restore them.

What the run should pin down is this. The ramp completes within the timeout, the sampled servos read exactly their target, and no message box appears. The printed processor share then lets me judge it against the goal. Since pseudo-terminal writes are instant, the message count mostly reflects the frame rate times the ramp duration, not the baud rate.